The NPAPI plug-in never tells its controller which page holds it. Because of that, the rule that only a local page may open a local file cannot be applied to plug-ins hosted by a browser. A relative source is also fetched in its already-decoded form, so a '%' in a file's name ends up decoded twice. The controller needs to learn the embedding page, and the relative source needs to reach the browser exactly as the tag wrote it.

Right now `init` walks the embed tag's attributes and passes each one to `setParam`, and that is all it does. The controller never learns which page embeds it. `fetchRelativeSource` asks the browser for `sourceUrl().toString()`. That is the URL after `setParam` has decoded it. The browser resolves it and returns it in the stream's URL, and `setParam` decodes it a second time. So a file whose name contains "%25" comes back wrong.

I'll query the browser with getvalue and `kDocumentUrl` and put that behind a private `documentUrl()`. It returns an empty string when the browser has no getvalue, reports an error, or answers with null. I'll call `setEmbeddingPage` with the result before the attribute loop. The `!argn || !argv` early return has to move after that call so the page is set even when the tag has no attributes. I'll also store the raw value of the last source attribute in `m_writtenSource` and fetch that, rather than re-encoding the decoded URL, because re-encoding could not reproduce the page's original spelling.

Tests should cover odd spellings such as "FILE://" and "file%3A//" embedded on a web page: the image must not show, and the status must be PluginBadSource whenever the scheme resolves to file. Whether the other hosts pass the page URL in the same way still needs a look.